The headless runner cannot say how much drawing a loop costs. Today it only draws the stage when a shot is asked for, so the window's real drawing work is never measured and never reproduced without a window. I want a headless mode that draws every loop as the window does, at the requested scale, and reports per-loop timings in the trace. Loops whose picture does not change should be skipped, as the window skips them. A mode that keeps nothing between loops should also exist, so both paths can be timed. A shot taken this way must match a freshly drawn one.

At present the headless runner steps the game on a virtual clock and draws only for the loops named in --shot. The trace records state, bindings and sounds, with no timing. So when I want to know what drawing costs, or whether skipping unchanged pictures is correct, there is nothing to measure. The window draws every loop and keeps the previous picture when nothing moves, and none of that behaviour is exercised headlessly.

The option parser and the trace formatter already take the new pieces. There is a --draw flag and a --no-cache flag, both headless-only, and LoopState has optional drawMicroseconds and copyMicroseconds that the trace writes last, rounded to tenths of a microsecond. The runner itself still needs the wiring, probably through the drawEveryLoop and keepPictures fields that HeadlessCommand now carries. Because the keys are written only when the fields are set, a run without --draw keeps its old trace lines. I prefer reusing the window's path, with its skip-if-still logic, over a separate headless drawing routine. A separate routine could disagree with the window. Timing the real path is the point.

The edge cases live in this file's test. Loop 0 must always be drawn, since there is no earlier picture to keep. The intro, around loop 150, moves, so draw_us must be positive there. The title screen at loop 305 stands still even while invisible clips play, so its draw_us must be exactly 0. copy_us must be positive on every loop, because the picture is still presented. A run of 310 frames yields 311 records, counting loop 0.

For correctness, the shot at 305 from a --draw run must be byte-identical to two other shots of loop 305. One comes from a plain run with --shot alone. The other comes from a --draw --no-cache run, where the still title screen gets drawn again (positive draw_us). If a kept picture and a fresh draw disagree, a stale cache would show in the window, and this comparison catches it. Finally, a run without --draw must not emit draw_us at all, which pins down that the timing stays opt-in.